When a text file contains the characters a rich-text document reads as the start or end of a frame (U+FDD0, U+FDD1), the document browser's text view opens extra lines for them. Its line numbers then drift from the getter's. In long documents, whose found lines keep the getter's numbers, the marks and the found text land on the wrong line. The view should number exactly the same lines as the getter, whatever characters a line holds.

Today `shownLine` expands tabs the way the getter's viewer does. It also turns `\r`, `QChar::LineSeparator` and `QChar::ParagraphSeparator` into spaces, so the text view does not split a line where the viewer does not. It leaves U+FDD0 and U+FDD1 alone. A rich-text document takes those as the beginning and end of a frame, and a frame also opens a block. Any line holding them therefore adds blocks to `memText`, and every later block number is off by that much.

Short documents may partly hide this, since the browser renumbers their found lines. Long documents keep the getter's entries, so the view's numbering has to match the getter's. Renumbering can't be relied on there. The fix belongs where the view's line text is built: treat both frame characters like the other break characters and make them spaces. That keeps one place that decides what the view may split on.

The existing test only checks a `\r` in a short, renumbered document, so it would not catch drift in a long one. I'm replacing it with a 5000-line document. Early lines carry `\r`, U+2028, U+2029 and both frame characters, and line 4000 holds a tab and the found word. The test should pin down that the interest point stays "4000 [cat]" and that `blockCount()` is 5000. It should also check that block 4000 reads `expandTabs("\tthe cat")` and that the mark lands on 4000. `expandTabs` probably comes from the text viewer header, which the test file will then need to include.